Views that show a column of the CSV file ask for it one cell at a time through GetCell. Each call does its own lookup and hands back its own copy, which is wasteful when a whole visible run of rows is drawn. I want a way to walk a range of rows in one column and receive each row number with its text. It must give exactly what GetCell gives, including for negative rows, rows past the end and column indices not yet known. Cell texts of any length must also survive reading intact across large files.

Right now the only way to read cells is GetCell(column, row), and a caller that paints many rows pays the full cost for each one. I want to add VisitCells(column, first, rows, callback), which calls back with the row index and a std::string_view of the text. The contract I care about is sameness with GetCell rather than speed. Rows before 0 and at or past a column's row count must come back as empty strings in order, and a zero-length range must not call back at all. A column index that has not been registered yet has to behave as GetCell would treat it. The test pins the column count afterwards at 3 for the "a,b\nc\n,d\n" input and at 1 after RemoveAll, Close and re-reading "\n\n". I still need to check both figures against what GetCell actually does with such an index, not just assume them.

Handing out a string_view instead of a std::string only holds up if the text sits in stable storage that lives through the callback. That fits with storing cell texts packed into chunks with a length prefix, so a cell needs no allocation of its own. The locked list is probably going to gain a bulk appender, a ranged visit and a wholesale replace. If reading builds on those, VisitCells can walk a block range under one lock rather than look up each row. How the CSV file actually uses the list still needs a look.

Packed storage with a stored length brings its own edge cases. I expect the encoded length to change width at byte boundaries such as 127/128 and 16383/16384. A text far longer than a quarter of a chunk has to be handled on its own instead of being split or cut short. So the first test feeds lengths 1, 127, 128, 16383, 16384, 400000 and 2, then short texts of 10 to 49 characters, across 60000 lines so that several chunks fill up. Every line with i % 7 == 3 has its first cell emptied, which happens to include the 16383 case. That is acceptable, since empties mixed between long texts are worth covering too. Each line also carries a second column "q<i>" so a misplaced offset shows up at once.

The test should check GetMaxRowCount is 60000 and that every cell of both columns matches. ASSERT with the row number streamed keeps a failure readable. For visiting, I compare the full list of (row, text) pairs, so ordering, the padding outside the real rows, and short columns such as row 1 of column 1 are all fixed in place.